The two parameter tables for the registry and auth announcement tests are hard to read. The formatter splits some cases across four or five lines and leaves the short ones on a single line. The auth table is also indented deeply, hanging off the values call. Because of this, a reader cannot scan down a column to compare TXT records, expected results or node settings from one case to the next. I want each case laid out on one line, with the formatter kept from breaking them up again, so new cases can be added and reviewed as rows of a table. The cases and their expectations stay the same.

Right now the registry_txt instantiation lists its txt_case values in whatever shape clang-format produces. When a case fits within the column limit, such as "plain", "https only" or "no pri", it sits on one line. When it doesn't, the formatter breaks it apart. "several versions, any order", "authorisation" and the three node-setting cases end up with the name, the record list, the boolean, the priority and the trailing node flags each on a separate line. "blanks after commas" gets a different break, with txt_case{ on a line of its own and the rest of the case on the next. The auth_txt instantiation is worse still: everything hangs off testing::Values at a deep indent, and the cases break in at least three different ways.

The reason is that these tables are data and the formatter treats them as ordinary argument lists. The column limit decides the layout, not how the cases relate to each other. The fields that matter most, meaning the expected result and the {https, tokens} pair at the end of some txt_case entries, land in different places from one row to the next. Checking that "https for a node on https" and "http for a node on https" differ only in api_proto and the outcome takes real effort. Each new case would reshuffle neighbouring lines in review as well.

I have a few options. I could change the project's clang-format settings, for example the column limit or how arguments are packed. That would reflow every file, and there is probably no one setting that suits both code and these tables. I could move the cases into named arrays or helper constructors to shorten each line, but that adds indirection to a test that is currently self-describing. The narrowest fix is to wrap each INSTANTIATE_TEST_SUITE_P in clang-format off/on comments and write one case per line by hand. The long lines are then a deliberate choice, limited to these two blocks. This probably matches how other test tables in the project are being tidied up alongside this change.

A few details need care. The off marker has to come before the macro and the on marker after the closing line with case_name, so the whole invocation is exempt and the struct definitions and TEST_P bodies that follow are formatted normally again. Inside the auth block I'll move testing::Values onto its own line with the cases indented one level beneath it, the same as the registry block, so both tables look alike. Every field must survive the reflow exactly, including the optional trailing ones: the fourth argument false on "http to a node on http" and the {true, false} and {false, true} node settings. If any of these slipped, a case would quietly fall back to its defaults.

Nothing else in the file has to change. The registry_order test and the parametrised test bodies are untouched. The generated test names come from case_name and the what strings, so they stay the same too. Whatever CI or pre-commit step runs clang-format should respect the markers. It's worth confirming that the format check doesn't also enforce a hard line-length lint that would flag these rows.

Since this only rearranges layout, no new test is needed. What has to hold is that both suites still instantiate the same cases under the same names with the same expectations. Running the test binary and comparing the list of registry_txt and auth_txt cases and their results before and after should be enough. Running the formatter over the file should also leave these two blocks as written.